Import validation today only reports failed rows, and a clean run deletes the log. When a row passes but its Type_179 (G) value disagrees with what the section 179 rule would store, the user gets no word of it. Such notes should be logged and the log kept so the user can read them.

Right now ValidateImportData writes one line per failed test from checkImportRow. It sets passed when at least one row was read and none failed, and in that case it removes the log. The row check is about to return failures and notes separately. That means a passing workbook can still carry information the user should see, such as column G marked TRUE where the 179 rule stores FALSE. If I keep the old rule, the log holding those notes gets deleted. So ImportValidation needs a separate noted flag. I would rather not fold notes into passed, because a noted row is not a failure and the import may still go ahead.

The header comments have to describe the new behaviour. The log is deleted only when the check passes without notes, and it carries a line per failure and per note, row by row. Callers that read passed and logPath probably need a look so they point the user to the kept log when noted is set.

Tests should pin down three cases. A clean file with no notes deletes the log. A passing file with a note keeps the log, with passed and noted both true. A failed row still closes the log.